Whatever is derived from the road layout (furniture objects and section lane rules) has no reliable way to tell that the layout has since changed. After objects other than vehicles are created or destroyed, or after lane rules are set, stale derived data can be reused. A cheap signal of layout changes is needed so that derived results get recomputed. Separately, the internal assertion check is called often and should cost almost nothing when the condition holds.

Right now the kernel exposes the road objects (FirstObject, EndOfRoad, CurrentPhysSection, ObjectCount), but nothing tells a consumer whether the furniture or the section rules have changed since it last looked. Anything that caches a view of the layout either recomputes every time or risks going stale. I want a plain counter on Kernel, layoutVersion_, starting at 0. A LayoutVersion() accessor reads it and NoteLayoutChange() increments it. Consumers store the version they built from and rebuild when it differs. I prefer a counter to a dirty flag because a flag can only be cleared by one consumer, while a counter lets any number of caches check on their own. An unsigned wrap is harmless as long as a cache only tests for equality. The call sites still need updating: creating or destroying objects other than vehicles, and setting lane rules, must call NoteLayoutChange(). Vehicles must not bump it, or caches would be rebuilt all the time.

KernelAssert is currently only declared, so every call pays for an out-of-line function call even when the check passes. I am making it inline as `ok || KernelAssertFailed(condition, where)`, with the reporting moved into a private KernelAssertFailed. The defaulted source_location still records the caller's location. The existing KernelAssert definition in the source file has to become KernelAssertFailed and return what the old failure path returned.

Tests should check that the version changes when a non-vehicle object is created or destroyed, and when a lane rule is set. They should check that it stays the same when a vehicle is added. They should also check that a failing KernelAssert still reports its condition and clears Ready().